Image animations now take their frames by name, and a frame can be null or a file whose pixels cannot be decoded. Nothing yet checks what the screen shows when such a frame comes up. It should keep the last good frame rather than go blank. The image view's debug dump should report the frame count, the frame now shown and whether it is animating, so the fault can be traced. The corrupt file should also leave a readable console message. Separately, the rotated-screen render check should turn the interface, not just the device, because the two no longer move together.

Named images are now measured from their PNG header when they are taken and decoded only when drawn, under a budget. So a file whose header is whole but whose pixels are cut short still gives a non-null image from Image::named. The failure only appears at draw time. The image view's animation steps through animationImages by elapsed time. My guess is that it draws whatever frame is current, so a null entry, or one that draws nothing, would probably leave the area empty for that stretch. I want the view to keep showing the last frame it managed to draw, and I want describe() to report animationFrames, animationFrame and animating. A flicker like this is easy to see and hard to trace otherwise.

For the test I write a file into a temp resource directory. It holds only the PNG signature and the start of an IHDR chunk: width 4, height 4, depth 8, type 6, five zero bytes, and then it stops. I assert that Image::named("bad") still returns an image, which pins the lazy measuring. The frames are a red 4×4 canvas image, a nullptr and the bad image. With animationDuration 3, advancing 0, then 1, then 1 should land on frames 0, 1 and 2, and each time the pixel at 30,20 must stay red. Afterwards the dump should give 3 frames, frame 2 and animating true, and the console should hold "Image \"bad\": corrupt PNG: the file ends early". I call Image::clearCache at the end so the cached entry does not leak into other tests.

The rotated-screen test used to set Device::current().orientation to LandscapeLeft. Now the application follows the device only when the top screen allows it, so writing the device orientation alone may no longer turn the window. Rendering depends on the interface orientation. Device LandscapeLeft maps to interface LandscapeRight, so I set interfaceOrientation to LandscapeRight directly. That keeps the same expected shape without going through the rotation rules.